When an item is deleted with a plain copy as its backup (archives off), the copy is trusted once its length and attributes match the original. A copy whose bytes differ is treated as a valid backup, and the original is deleted anyway, so undo can bring back the wrong content. A copy should count as a backup only when its content matches the original. Otherwise the file or directory stays, the bad copy is removed, and the log gets an error record saying the backup failed.

Today a copy backup passes the check when its size and attributes match the source. That lets through a copy that was corrupted while or after it was written. I want the check to compare the bytes. I'll read both files sequentially in fixed-size blocks and compare block by block, and any open or read failure counts as a mismatch. Hashing both files instead would read everything anyway and buys nothing here. For directories, each copied file needs the same comparison. On a mismatch the deletion must not happen, the copy must not stay in the backup store, and an ER record goes into the log: "Datei sichern" for a file, "Verzeichnis sichern" for a directory.

To test this I need a way to spoil a copy after it is made but before it is checked, so I'll add a hook that receives the copy path and is called right after copying. The test sets ZIPBackup to 0. The hook flips one bit in the first byte, which keeps the length and the attributes the same; for a directory it alters b.txt inside the copy. The test must show that DelFile and DelDir both return false, that both originals still read "Inhalt", that no backup entries remain, and that there are exactly two records with the titles in that order. The hook has to be reset to nullptr before the assertions run.